Loading an animated GIF into the frame viewer decodes the image data of every frame before anything is shown. Large or many-frame GIFs are slow to open, and a damaged later frame counts as a failure of the whole load. The viewer should decode a frame only when it is first painted, keep that bitmap afterwards, and report an undecodable frame once, when it is reached.

Today decodeFrames walks every frame. It rejects a frame whose width × height exceeds kMaxPixels, otherwise runs decodeOneImage on standaloneGif(i), and returns false with the first failure's message. All of this happens up front, although splitting the block structure is cheap and the viewer only needs the frame it is about to paint. I am replacing it with decodeFrame(i), which does this work for one frame and memoizes the result. A null bitmap cannot tell "not yet decoded" apart from "failed", so I add a decodeTried flag to GifFrame. Once the flag is set, later calls just return whether the bitmap is non-null and leave the error untouched. That way a broken frame is reported only on the call that found it, not on every repaint. I use frames.at(i) for a checked index. I also update the header comments to say a bitmap is null until it is decoded.

Callers in the control that used decodeFrames probably need to call decodeFrame before drawing each frame, and the load path should decode only frame 0. Tests should check that after loading, frames 1 and 2 still have null bitmaps. They should also check that a frame whose image data giflib refuses, such as one with an LZW code size of 15, paints nothing and is reported exactly once per load, whether it is frame 0 or a later frame.